Exporting a well log's layered model as a flat ASCII model file does not give the layers that Set Layered Model gives. For a log in elevations, or one that does not start at 0, the file's thicknesses and depths come out negative or offset. For a log whose boundary depths repeat or turn back, it quietly writes nonsense. The export should measure depths down from the top of the log, as Set Layered Model does. It should refuse such logs with the same message Set Layered Model shows, and do so before a file is asked for, so an earlier file is not overwritten.

Today WellLogModelFileText writes each layer's depth as the raw WellDepth at the lower boundary. It uses that raw value as the first layer's thickness too, and later thicknesses are WellDepth(b) minus WellDepth(a). For elevations running from 0 downward this gives negative thicknesses and depths. For a log starting at 100 or at -5 it gives depths that are not measured from the top. Where the depths turn back it gives a negative thickness with no warning. Set Layered Model already goes through WellLogModelDepths, which returns the boundary depths below the top of the log and refuses depths that do not strictly increase or strictly decrease, or that are not finite. The export should use those same depths rather than keep a second, drifting calculation.

I'll ask WellLogModelDepths for the depths only when WellLogConsistent holds and SegmentCount is at least 2. If it refuses, the text is empty. If the record is inconsistent, for example a boundary beyond the samples, the depth vector stays empty and only the header is written, as the current tests expect. The hand-clipped n and samples bounds can then go: the loop simply runs over the depth vector. Resistivity stays thickness over conductance difference, taken from the log's own samples. WriteWellLogModelFile must check for empty text and show the message before calling Export, so no file dialog opens. To share the message text I'll move kWellLogDepthsMessage out of the layered-model header into the core well-log depths header. The header comment then points there.

Tests should check that elevations from 0, elevations from 100, and depths from -5 all give the layers of the 0–40 m log. They should check that equal, turned-back and turned-back-elevation boundaries give empty text. A window test should show that the refusal produces exactly one message box and leaves an existing file whole.